With tooltips switched off, the editor still shows them in one case. While a tip is on screen, or just after one disappears, moving the pointer to another control shows that control's tip at once. Switching tooltips off should also hide any tip already showing, across every open editor that shares the tooltip window. Separately, when no engine is available and the user picks a user-profile slot, the slot should stay unloaded and the overlay should say why: "Slot 1 could not be loaded: no engine is free." Right now these two behaviours are unspecified or untested.

Every editor holds a juce::SharedResourcePointer<juce::TooltipWindow>, so the process has one tooltip window. The existing test checks that its reference count is 3 with two editors open. Turning tooltips off probably only sets a long delay on that window. That is not enough, because JUCE skips the delay while a tip is showing or has just closed. A tip that is already up also stays up when the toggle is turned off.

I'll give the shared window a small subclass, SwitchableTooltipWindow. It keeps an enabled flag that setTipsEnabled sets and areTipsEnabled reports. When the flag is off, getTipFor returns an empty string, and switching off hides any tip on show. The editor then holds SwitchableTooltipWindow instead of the plain juce::TooltipWindow. I considered clearing every control's tooltip text when the toggle goes off, but that would touch every control on every page and every editor, and the tips would have to be restored when the toggle goes back on. I also considered destroying the window, but other editors share it. Gating getTipFor in one place covers all controls and all editors at once.

The existing sharing test has to name the new type. Otherwise its SharedResourcePointer would create a separate singleton of the plain type, and the expected count of 3 would fail.

A new test should pin down the behaviour. Headless, there is no desktop, so I'll add the shared window as a child of a 568 by 450 host component. The test turns the toggle on and checks areTipsEnabled. It calls displayTip at (100, 100) and asserts the window is visible. Then it turns the toggle off and checks that the window is disabled and hidden. It also checks that getTipFor returns an empty string for the reset button, the bypass button and the tooltips toggle itself. At the end the test must remove the shared window from the host, because the window outlives this local component.

In the no-engine test I'll also write a bank file and point userProfilePath at it, then select slot 1. The test expects userProfileSlot to stay at -1 and the overlay's text editor to read exactly "Slot 1 could not be loaded: no engine is free." The refused-slot handling that produces this message still needs a look on the processor side to make sure the no-engine path uses the same wording.